When the ledger file needs a repair at start and there is no room on the disk for the copy made before repairing, the open fails. The family then can't see any of their entries until they free space. What's wanted is for the ledger to open for reading only, unrepaired, so entries can be viewed, searched and exported. The program should also say why, and how much space to free.

Today, when `ledger::openLedger` fails, Session::openLedger returns `RecordStore::lastError()` if the file existed, and the store stays closed. The repair at open copies the file aside before its first change. If that copy fails, for example on a full disk, `repairAtOpen` returns the failure, and nothing remembers that a copy was the cause or how many bytes it needed. So the session can't tell "broken beyond reading" from "readable, just no room to repair." I'll have the repair record `copyFailure` and `copyBytes` in the RepairReport. When the open fails with a copy failure set, the session retries with a read-only open and keeps that report in its own member. It has to be a separate member because `store_.lastRepair()` is about to be overwritten by the read-only open, which repairs nothing.

`readOnlyRepair_` must be reset at every openLedger so a stale reason doesn't survive a later good start. If the read-only open also fails, the original failure is still returned. A test should pin down several cases:
- A refused copy gives an open store with `copyFailure` set, and openLedger returns 0.
- Any other failure still returns the error.
- A later normal open clears the report.

The window should report this case instead of the repair, and skip today's backup, which would only fail again. The bin's cut-move settling should wait for a start that can repair.